A consumer that misses a change of the stream's caps while it waits for a keyframe restarts without ever being given the new caps, so it cannot set itself up for them. Separately, the dropped counter both over- and under-counts discarded payloads. Consumers should always get caps they have not had, and every discarded payload should count exactly once.

Today each Consumer only remembers whether it has ever had caps (`hasCaps`). Once that is set, a consumer that waits after a loss and resumes at a keyframe without caps in the payload gets nothing, even if `caps_` changed meanwhile. I will store the caps string it was last given and write `caps_` into the entry whenever `packet.capsSize` is zero and the stored caps differ. The header comment needs the same wording.

The `Drop` helper also distorts `dropped`. A gap counts once, and the waiting branch can then count the same payload again. A full queue counts only on the transition and then skips silently. A refused post counts one but discards the queued entries behind it uncounted. I will drop the helper, count in the shared skip path, and count each erased non-end entry in Serve. Tests should cover a caps change during a wait and exact drop counts for gap, full queue and refusal.